The SetServTran save of a dish row's change log checks float columns only for being finite, so a client can store absurd figures for diners, quantity per person, quantity per container or sample. The screen and the day calculation already refuse those. The server should refuse the same implausible values when they arrive, with the same message the screen gives, so every path agrees.

Right now the column validation in this file checks length, refuses a non-finite float with a SetServTran Fault, and bounds the years of DateTime columns. A finite but huge QTCOMESTIST, QTPADRAOST, QTCONTAIST or QTAMOSTRAST still passes. The shared calc header is gaining implausibleInput over a RowInputs struct, with kMaxQuantity and kMaxDiners at 1e6. The form and calculateDay already call it, so the server entry point is the gap. I don't want to copy the limits here. Instead I'll build a RowInputs that holds only the column being checked and pass it to implausibleInput, so the wording and the bounds stay in one place.

One catch: a default RowInputs probably has container 0, which implausibleInput may reject on its own. So I set container to 1 before filling in the single field, and a column that isn't one of the four returns early. A failure throws Refusal with the shared message, not Fault, because it is a user-facing refusal and not a malformed request. Tests should show that each of the four columns just past its limit is refused with that message, that values at the limit pass, that other float columns aren't touched, and that NaN still fails the finiteness check first.